The mixer refuses 24-bit and 32-bit integer WAVs and 32-bit float WAVs, so everyday studio files can only come in through import. They should open natively and play at the same loudness as the matching 16-bit sound. Samples that are not numbers should play as silence.

The mixer is about to accept 24- and 32-bit integer samples and 32-bit floats (format tag 3) and play them as floats. That breaks this null-session test. It loops over formats that `AmbrelWaveMixOpenWave` must refuse with `AMBREL_WAVEMIX_ERR_BAD_FORMAT`: a float tag at 16 bits, three channels, 24 bits, and a 16-bit mono format whose blockAlign is 4. Once 24-bit mono opens, that entry no longer gets refused. I replace it with a 12-bit format. I expect the mixer to keep refusing that depth, but I still need to confirm the new depth check. The float tag at 16 bits stays in the list, because a 16-bit float should still be refused.

Other tests leaned on 24-bit being refused, so they change with this one. The CLI import test now uses a 24-bit file at 96 kHz to get its refusal from the sample rate, and its expected pan point moves from 400 to 200. The frame tests now expect no question when a native-readable file is dropped. The backend test has to pin two things. First, 24-bit, 32-bit integer and 32-bit float versions of the same tone must play within 0.1 dB of the 16-bit level. Second, NaN floats must produce nothing audible.